The exhaustive checker no longer builds. It still uses a refusal's free-text message and the explorer's `rounding_name`. Refusals now carry a key and parameters, and every enumeration gives its name through `key_name`. The checker has to follow that change. It should print a refusal as its JSON, so a failure shows the key and everything the refusal names. It should also compare rounding directions by their keys.

In this file, `explored` unwraps an explorer result. When the result is an `ExploreRefusal`, it reports "refused: " joined with `refusal->message`. `check_typed` turns the explorer's optional `Rounding` into text with `rounding_name` and falls back to "none". It then compares that text with the reference rounding and with the rule of the typed case. The explorer API now has keyed refusals: a key plus a list of message parameters, with no message string. `rounding_name` has become an overloaded `key_name`. Both call sites are therefore stale.

For the refusal, I will call `refusal_json(*refusal)` from explore_json.h. The fuzz target and the unit tests already report refusals this way, and the JSON shows the key and all parameters in one stable form. Rebuilding an English sentence here would repeat what the catalogue does. For the rounding, `key_name` gives "exact", "up", "down" and so on. I still need to check that the strings `reference_rounding` and the threshold rules produce match these keys exactly, "overflow" and "underflow" included, or the comparisons would fail quietly.